The package's `_run` entry has no way to set a UMI floor for an assignment. Every pair the model assigns is called, however few UMIs back it. Callers want a `min_umi` keyword, defaulting to 0, so that no pair whose count lies below it is called. A score is decided later with its own floor, so asking for `min_umi` together with `score=True` should be rejected rather than silently ignored. Deciding a score into an assignment is also open-coded by whoever needs it. The package should offer one decision that returns the table and the assigned pairs, so that no caller restates which pairs pass.

Today `run_on_pool` takes a nullary job and hands it straight to `pool.run`. The model entry points, `run_model` and `score_model`, never see the pool they run on. `run` parses `source`, `model`, `settings` and, as keywords only, `score` and `n_jobs`. For an assignment it calls `run_model(model, *input, std::nullopt, std::nullopt, settings)`, which has no slot for a count floor. Adding `min_umi` therefore means threading it into `run_model`, and the models' changed signatures need the pool explicitly as well.

I'll change the job's shape to `job(Pool&)`. `run_on_pool` deduces its result as `decltype(job(std::declval<Pool&>()))`, and the runner thread calls `pool.run([&] { return job(pool); })`. Every caller becomes a lambda taking `Pool&`. The alternative would be for each model to reach some ambient pool, but passing it keeps the ownership obvious: the pool is created and shut down in `run_on_pool`, and the job only borrows it. `score_model` takes the pool as an argument. `run_model` takes a `RunContext`, built as `RunContext{pool, min_umi}` from `run`. In `assign_from_h5ad_inmem` it is `RunContext{pool}` with no floor, which I expect leaves that older path at no floor. I'll check that `RunContext`'s default floor is 0. `assign_on_pool` must also accept the new job shape, and it probably forwards to `run_on_pool`, but I'll check its body.

For parsing, `min_umi` joins the keyword list and the format becomes `"OOO|$OOO:_run"`. It is converted with `to_u32` only when given and otherwise stays 0. The check for `score` and `min_umi` together uses `min_umi != 0`, not "was passed". An explicit `min_umi=0` with `score=True` is harmless and stays accepted. A nonzero value raises ValueError before the settings check and before anything is read. Negative or oversized values should fail inside `to_u32`, which is worth confirming.

For the decision, `decide` already exists, but callers need the assigned pairs as well as the table. I'll add `_decide_pairs(scores, min_confidence, min_umi)` as a package-internal helper. It resolves the score with `score_of`, and if that fails it raises TypeError, naming the wrong type. It runs `decide_threshold` without the GIL and turns a failure into ValueError with the "decide: " prefix. It returns a dict with `table`, `assigned_indptr` and `assigned_indices`. The pairs come from a new `assigned_arrays` helper beside `counts_arrays`. That helper moves the AssignedCsr out, narrows it to uint32 after a `fits_u32` check on the index count, and packs two numpy arrays into a tuple. `PyTuple_GetItem` returns borrowed references, and the `O` format of `Py_BuildValue` increments them, so holding `pairs` in a Ref until the build finishes is correct.

Both docstrings need updating: `_run` gets the new signature and a sentence on `min_umi`, and `_decide_pairs` gets its own entry in `package_methods`. The Python layer that calls `_run` and decides scores should probably move onto these, which I'll look at separately.

Tests should pin several things down. With `min_umi` above a pair's count, `_run` calls no such pair. `min_umi=0` matches the old output. `score=True` with a nonzero `min_umi` raises ValueError before any read, while `score=True, min_umi=0` works. `_decide_pairs` agrees with `decide` on the table. Its indptr has one entry per cell plus one and ends at the length of indices. It respects both thresholds, and it rejects a non-score argument with TypeError.